The graph-log window has a Print action, but choosing it does nothing, so the graphs cannot be printed. Users need to print a report of the graph logs and graphs they have marked for printing, with a progress window they can cancel. A failure should show an error notice rather than fail silently. The data-log window is getting the same report.

Today TVentana_GraphLogs has no printing at all: the Imprimir action exists but nothing is connected to it. The drawing itself can live in a separate report class, TImpresion_GraphLogs, so the window only needs two entry points. ImprimirExecute shows the print dialog and builds a Qt printer canvas. Imprimir_En runs the job on any Lienzo_Impresion. I split them, rather than doing everything inside the dialog handler, so a test can pass a fake canvas and check the pages without a real printer. I declare Lienzo_Impresion ahead instead of including its header, to keep the window header light. I also wire the action to ImprimirExecute in Crear_Acciones, and put the new file in the header's list of pieces.

Cancel and errors need care. Cancel ends the document with the pages already printed. A graph that fails to print ends the document too. A printer failure drops the whole job, and in every failure case the function returns false after showing "Error". Unlike DataLogs, the interface stays enabled, so I read the marked tree nodes before the job lets events run. Tests should cover: nothing marked, cancel part way through, and a canvas that throws.